The solver tests overlap and scatter related behaviour. One test walks every gate of a solve and checks the end. A second test, further down, repeats that whole solve only to go back from the end by Backspace, Left or a right click. The D key is also split across two tests: one covers D during a solve, and one in the screens suite covers D on the work screen. Merge each pair into a single test that still pins every behaviour. The tests should also leave the remembered grid setting clean without manual resets.

Two tests in this suite drive the same nine-gate solve of `three_equations`. `EveryGateNamesItsStepOfTheTotalAndNoStepIsShownOutsideASolve` collects each gate's caption and notes the highlight and caption at "Hotovo!". `AtTheEndGoingBackShowsTheLastStepAgainAndTheEndComesBackAfterIt`, for each entry in `back_cases`, does the same nine Space taps, then goes back once, steps forward again and compares the rests. The second test already does everything the first needs. I will fold the caption collection into its gate cues and make it the one test. Each `BackCase` iteration then checks all nine captions, the un-highlighted answer at the first end, the return to "Krok 9 z 9" with the highlight and the rows from `rows_at_gate(three_equations, 9)`, and the answer and store coming back unchanged.

Because the merged test comes first in the file, `Rest`, `note_rest` and `back_cases` have to move up above it. While moving `Rest` I will drop its `status` field. No test reads it, and the rests are already keyed by `resting_with_status`, so the status is known at each rest anyway. Its comment also mentions a step number that the struct never held. I will trim the comment to the three things it really carries: caption, highlight and rows.

Each iteration needs a call to `reset_program_state()` and a fresh `set_matrix`. Otherwise the second way of going back would start from the first run's solved store. The old first test ran once and could check `shown_step` and `status_text` afterwards. In the loop those end checks now sit inside each iteration, tagged with `bc.name`, so a failure names the way of going back. The claim "the last step stays highlighted after it was made" moves onto `rests[0].highlighted`.

The D test has a gap. It checks that D switches the grid at once at a gate, while paused and at the end, and that nothing else is decided. The rule that on the work screen D acts only when released lives in a separate screens test. That test has to reset `grid_fractions` and the settings file by hand. I will start this script on `work_screen` instead of `solve`. First it presses D there, and the held-then-released readings go into `switched`. Then it reads the remembered setting and presses R, which probably starts the solve. After that it runs the existing in-solve presses and finally leaves with Escape once the status line is empty. D is then pressed four times in all, giving five readings: 0 while held on the work screen, 1 after release, then 0, 1 and 0 inside the solve. The expected `switched` becomes {0, 1, 0, 1, 0}.

That ordering also fixes the cleanup. The last D press inside the solve restores fractions to 0, and that is written back to settings. So the test can assert that the file reads 0 at the end, and it no longer needs `grid_fractions = 0`. It also asserts through `remembered` that the release on the work screen was saved as 1. The screens-suite test for D on the work screen is then redundant and can go.

What the tests must pin down: every gate caption in order, and that going back from the end works by each of the three means. The grid toggle must follow release-time semantics on the work screen and press-time semantics inside a solve, and D must never step, decide a pause or end the final wait. Each choice must be persisted when it is made. One thing still needs a look: whether `cues` keeps its timing when the script starts on `work_screen` with a bare `after(3)` instead of waiting for "Krokuj!".